RateCoil works out the entering air's humidity ratio from the inlet dry-bulb and wet-bulb temperatures twice: once to get the dry-air mass flow and again in step 11 for the entering-air state. The value should be computed once and used in both places. That removes the repeated work and keeps the two uses from drifting apart if one call site is later edited alone.

At present, RateCoil calls HumRatioFromWetBulb(air.InletDryBulb, air.InletWetBulb) while it sizes the air flow, clamps the result at zero with std::fmax, and uses it in the dry-air mass flow. In step 11 it calls HumRatioFromWetBulb again with the same arguments and stores the raw, unclamped result in air.InletHumRatio. I will keep the raw result in a local named inletHumRatio, derive enteringW from it with the same clamp, and assign that local in step 11. What must not change is that air.InletHumRatio stays unclamped and only the mass-flow term uses the clamped value. Feeding enteringW into step 11 would quietly change results whenever the wet-bulb input gives a negative humidity ratio.

This only holds if nothing between the two call sites changes air.InletDryBulb or air.InletWetBulb. The code in steps 10 and 11 still needs a look to confirm that, probably including the fluid-state section. A test should check that air.MassFlow, air.InletHumRatio and the outlet humidity ratio stay the same, including a case where the humidity ratio comes out negative.